The static analysis run reports the two mallopt calls at the top of main under its concurrency-mt-unsafe check. They run before any other thread exists, so the warnings are noise. They should be silenced, and the arena limit should carry a short explanation of why it is set.

In main, right after option parsing, the process tunes glibc malloc. It calls mallopt with M_MMAP_THRESHOLD set to largeBlockBytes, which an existing comment explains: large overview answers get mapped and unmapped on their own. It also calls mallopt with M_ARENA_MAX set to 1, which has no comment at all. The concurrency-mt-unsafe check flags mallopt because changing allocator parameters while other threads allocate is unsafe. Here both calls happen before applyServiceOptions and before plcnetProtoGlue is built, so no other thread runs yet.

I could disable the check for the whole file or in the lint configuration. That would hide real findings elsewhere, so I put a NOLINTNEXTLINE with that reason above each call. I also add a comment to the arena call. A single arena shared by both threads lets the trim after each discovery reach every free page. Without this, someone could later drop the setting as unexplained. Nothing at run time changes, so no test is needed; the lint run coming back clean is the check.